Three things in the database layer need fixing. When closing fails to write pending rows, the error raised should be the commit's own failure, not whatever the connection reports afterwards. Execute should run the SQL exactly as the caller wrote it, without rewriting it. Criteria matching on floating-point columns should turn numbers into text the same way the rest of the VB layer does, so searches find the same rows as before.

Right now, if `commitRows` fails, `Database::Close` asks the handle for `sqlite3_extended_errcode`, closes, and then raises with that code. The code comes from the connection's state after `commitRows` has returned. If it rolled back or ran anything else on the way out, that value probably no longer describes the failure. Only `rc` reliably does, so I will close unconditionally and then raise with `rc`, passing a null handle to `raiseSqlite` as before. The connection must still be closed even when the rows were lost. `Execute` runs `adaptSql` over its text. Callers that already send finished SQL get it rewritten under them, so `Execute` should hand the UTF-8 of `sql` straight to the statement loop. Any caller that relied on the adaptation needs a look.

The criteria matcher has its own `numberText`, a private copy of the double-to-text rule. I will drop it and call `vb::NumText`, so a double column is compared against exactly the text the old engine produced, with one definition shared by all callers. The rules readers now search through shared helpers instead of building LIKE strings, which makes this matching path matter more. Tests should cover: `Close` raising the commit's code with the connection closed; `Execute` running SQL verbatim; and criteria on double columns holding whole values, fractions and very large values matching the `vb::NumText` output.